The channel report trusts whatever whole number it reads from an element's "name" or "globalid". A very large or very negative value is taken as a channel number and passed on to the event code, whose arithmetic can then run past 64 bits. For user sections, printing the id plus one overflows at the top of the 64-bit range. Out-of-range channel numbers should produce no events, the same as a non-numeric name. User numbers beyond what an int can hold should print as "?", as a missing id already does.

In WriteChannels, each element's key comes from ReadWhole, which returns an optional 64-bit value. The channel number is just `key.value_or(kNoChannel)`, so only a missing or non-numeric key falls back to the sentinel, and any other value, however extreme, goes straight on. The event code later does arithmetic on this number, probably scaling or offsetting it, and an extreme value can overflow there. The user branch computes `*key + 1` directly, which is undefined at the int64 maximum and gives a nonsensical page label well before that.

For channels I bound the key to plus or minus kMaxChannel and map anything outside that range to kNoChannel. The no-channel path already yields no event, so an absurd number gets the same treatment as a non-numeric one. Bounding at the point where the number is formed is better than guarding each later expression, because the event code can then rely on a small magnitude. Because kNoChannel is itself -65535, the bound is the same size, which keeps the two consistent.

For users I move the label into a helper that returns "?" when the id is missing, below int's minimum minus one, or at or above int's maximum. The label is id + 1, so this keeps the printed number within int's range and avoids the overflow. Tests should cover the following:
- 65535 still counts as a channel, and 65536 and the int64 extremes do not.
- A globalid of INT_MAX - 1 prints INT_MAX.
- A globalid of INT_MAX prints "?".
- INT64_MAX prints "?" without overflowing.
- A globalid of INT_MIN - 1 prints INT_MIN.